The test helper that looks up a child window by its text passes a lambda as the EnumChildWindows callback. On 32-bit Windows a lambda does not use the calling convention Windows expects for that callback. The tests need to build and run correctly on 32-bit as well as 64-bit.

ChildWithText declares a local Search struct holding the wanted text and the found handle. It passes a captureless lambda to EnumChildWindows and hands over the struct's address through the LPARAM. On x64 there is one calling convention, so this works. On 32-bit Windows the lambda converts to a function pointer with the default convention, while WNDENUMPROC is declared CALLBACK, which is stdcall. That conversion does not match, so the call either fails to compile or, if forced with a cast, corrupts the stack.

The fix is a free function declared BOOL CALLBACK that keeps the same body. Its address goes to EnumChildWindows. Search moves out of the function so the callback can name it. A comment records why no lambda is used, so nobody brings one back. ChildrenOf in the other test file uses the same lambda pattern and gets the same treatment. The existing tests already pin the behaviour down, so the real check is that the 32-bit build compiles and passes.